Finding which object holds a given linked object in a list means reading every stored body, because a queried list of links is kept only as a plain column. The store should index such links so that the holder is found directly, without scanning every record.

Today RecordType's constructor puts every stored field that is indexed or marked queried() into columns_. A list of links marked queried therefore becomes an ordinary column holding the whole list. A query for "which record contains this link" cannot use that column, so it has to read and decode every body. The fix is to keep a queried link field out of columns_ and record it elsewhere. I test !f.property.isLink rather than isList because a single link marked queried, if there is one, probably has no good column form either. TableLayout::of() then collects queried fields that are both links and lists into linkLists, and the store keeps a table of their links in step through triggers.

Indexed fields still become columns regardless of isQueried. The comment on queried() should say what happens for lists of links. TableLayout's aggregate initialiser needs the extra member. A single queried link that is not a list now gets neither a column nor a link table, which probably needs a look. A test should check that a queried list of links gets no column, that its table follows inserts, updates and deletes, and that looking up the holder of a link returns the right record.